When a program exports a presentation and then exits normally, it is supposed to exit with status 0 and print nothing. Apparently the UNO runtime and the office bridge are torn down in the wrong order during exit, with static destructors included. That can crash the program or emit diagnostics. Exiting cleanly after an export is wanted, because callers rely on both the exit status and quiet output.

ExportPresentation starts an office, talks to it through a UNO bridge, and returns a slide count. The existing tests only check the exported archive and that no processes or files are left over. Nothing checks what happens once the program itself ends. At exit, static objects holding the UNO component context or bridge are probably destroyed in an unspecified order. A bridge that outlives the runtime it depends on can abort, hang, or write errors to stderr. I want the shutdown made explicit and ordered: release the bridge first, then the runtime. Relying on destructor order across translation units is not enough. Where that ordering lives in the library still needs a look.

To pin this down, the test runs an export inside EXPECT_EXIT and calls std::exit, so static destructors actually run. It requires exit code 0 and stderr matching "^$". It exits 1 if the count isn't 4, so a failed export can't pass. Because the export spawns threads and processes, the threadsafe death test style is needed. That is why the test sets it, and it adds cstdlib for std::exit.